velto-batch misleads in several ways, and it should be fixed together with its tests. `--resume` exits 0 even when it leaves a batch record unread. It also reruns files whose solver finished just before a kill or stop. Raw control characters in the solver's console text reach the terminal. Export can pick up whichever velto-extract the PATH finds. Usage errors dump the whole help text, and a missing solver gets the GUI's "click the elipsis button" message. The tool should never lose a record silently, should give exit statuses users can trust, and should give short errors that say why.

Today `--resume` reports a record it cannot read, such as the oversized one, but still exits 0. That tells a script everything is fine when an unknown set of files may never have run. I want exit status 1 whenever a record is set aside. The same rule covers two new cases. The first is a record with the right shape but values of the wrong type, like a numeric path. The second is a record naming files that cannot run now: a relative path, whose folder depends on the current directory, or a name the solver would not read, such as beam.txt. In both cases the original bytes are kept as `<record>.unreadable`, so nothing is lost. In the second case the runnable rows, like fine.in, still run. The test checks that the kept file's bytes equal what was written, and that other.in from the damaged record never runs.

A file whose solver ended just before the batch died should not be run again. The record may still say Running after a kill, or Aborted after a stop. Guessing from the status alone is wrong, so the record has to carry a `started` time. A file counts as Completed only if all of the following hold: its listing was written after that time, it was written after the input last changed, and it holds the whole analysis to the end time. The test builds six cases. ran and stopped are taken as Completed, with a message saying so. cut has a truncated listing. old has a listing older than the batch. edited has an input touched after its listing. failed had a Failed status. The last four run again, and the run ends with "Batch finished: 4 Completed". The model and Slurm tests suggest the model treats a stop after a clean solver exit the same way, which keeps this consistent.

The verbose console text is decoded as Windows-1252, so an escape sequence like `ESC[2J` or an OSC title reaches the terminal as is. I want control characters escaped the way names already are, for example `\x1b[2J`, and the test should check that the raw bytes never appear. The export line "Exported: …" is our own UTF-8 text. It must not be run through the Windows-1252 decoding, so a folder named with ä shows correctly. That gets its own check.

Export should use only the velto-extract that sits next to the velto-batch binary, whether installed or built. It should not use one the PATH finds or one from some build tree. To pin this down, I copy velto-batch into a fresh bin folder and put a fake velto-extract that exits 0 earlier on PATH. The run must fail with exit 2 and say that bin/velto-extract cannot be started. Once a symlink to the real extractor is placed in bin, the run succeeds and beam1.xlsx appears.

Usage errors currently print the full help. I want one line with the reason, followed by "Try 'velto-batch --help' for more information.", exactly two lines. `--help` itself still exits 0 with the usage. For a missing solver, the GUI's wording makes no sense on a command line. The message should name the folder searched and say where that folder came from: the one given with `--solver-folder`, or the one the window remembers. It should then point to `--solver-folder DIR`. A solver file that exists but cannot run should be named with the reason: not executable, a folder, or a dangling link.

Other files need to follow. The window tests gain the "cannot be run" wording and the escaped console text. The model and Slurm tests cover stop-after-clean-exit. Each test also needs its own config home. I also need to check how the journal writes `started` and how older records without it are handled. Probably the completion check is simply skipped for them, but that still needs a look.